Today a score post or table download counts as a success whenever the HTTP exchange completes, whatever the server answered. A server replying 429 or 500 looks the same as one that accepted the score, and nothing is logged, so there is no way to see what happened. When a transfer does fail, the end-of-round and scores screens show only a generic "could not send/fetch" line. Any answer of 400 or above should count as a failure. Every transfer should leave one log line with method, URL, status or error, and duration. The screens should add a short Polish reason.

Right now `transfer` returns whether `curl_easy_perform` gave `CURLE_OK`, and the header says so outright: true when the transfer completed, whatever the server answered. So a rejected score or an error page for the table both report success. `exchange` is stricter: it fills `a.status` on success and `a.error` with `curl_easy_strerror` otherwise. But it logs nothing either, so a slow or refused request leaves no trace.

I want one place that times a request and reports on it, shared by both paths. A small `Logged` object built at the start of each transfer captures a `steady_clock` start time along with the method and URL. Its `finish(rc, status)` computes the elapsed milliseconds. It decides success as `rc == CURLE_OK && status < 400` and prints one line tagged INFO or FAIL. That line shows libcurl's error text when `rc` is not OK and the numeric status otherwise. I could have put the timing and printf inline in `transfer` and `exchange`, but then the two would drift. Keeping the success rule in one function also means the log line and the return value cannot disagree.

The screens need a few human words, not libcurl's English. So `finish` also sets a global `transferReason` from `reasonFor(rc, status)`, or clears it to "" on success. `reasonFor` maps `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_WRITE_ERROR` to their own phrases. The write error is what `writeResponse` triggers when it returns 0 because the file cannot be written or the body passes `maxResponseBytes`. Everything else, timeouts included, becomes "serwer nie odpowiada". A completed transfer with a bad status becomes "odmowa: " plus the code. In `transfer` I fetch `CURLINFO_RESPONSE_CODE` only when `rc` is OK and leave `status` at 0 otherwise. That is harmless, because `reasonFor` switches on `rc` first. `exchange` already has `a.status`; there I call `finish` only for the log and the reason, and its `Answer` result stays as before for its callers.

Other pieces move with this. The declarations and comments for `postScore` and `downloadTable` should now say "an answer below 400". `transferReason` and `reasonFor` need declaring there too. The round-end failure message and the scores failure message append `transferReason` on a new line. `endMessage` currently formats into a fixed 128-byte buffer including the tail. A longer tail could be cut off, so I build only the header with snprintf and concatenate the tail as a string. The audio change in init, where a missing sound device no longer aborts start-up, is separate and unrelated to this.

Edge cases: 3xx answers count as success under the `< 400` rule, which is what I want. The reason from `exchange` also overwrites `transferReason`. Since it is always the last transfer's reason, a later successful score transfer clears it. Previously a 404 on the table download probably still wrote the error body into "dl.txt" and let the scores screen load it. Now that path takes the failed state. I should check that nothing else relied on `postScore` returning true for a completed but rejected post.

A test should pin down several cases. A stub server answering 429 makes `postScore` return false, sets `transferReason` to "odmowa: 429", and prints a FAIL line with method POST, the URL and 429. A 200 returns true with an empty reason and an INFO line. An unresolvable host gives "nie ma takiego serwera". A body over `maxResponseBytes` gives the write-error phrase. A short connect timeout falls to the default text. `exchange` should still return its status and error unchanged while logging its own line.